When the network lock on the side dialog is released, or new values are loaded into the dialog, the colour choice (RadioButton3/RadioButton4) is still held back by the opponent rule. With "Player" chosen, colour stays unavailable after unlocking. The wanted behaviour: unlocking makes the colour buttons available like the other game controls. The opponent rule applies again only when the user actually changes the opponent choice.

Right now SetValues and SetGameControlsEnabled both end by calling UpdateColourButtons. After an unlock, that call runs the opponent rule again. With VsComputer false it disables RadioButton3 even though every other game control has just been enabled. The cause is that the rule is re-run on every load and every unlock, not only when the opponent changes. I could add a special case to UpdateColourButtons for the unlocked state, but that mixes two concerns. It is cleaner to drop both calls and let the rule run only from the toggle of RadioButton1. I also add RadioButton3 and RadioButton4 to the list that SetGameControlsEnabled enables and disables, so locking still greys them out. Comments in both places record this.

The edge case is SetValues with the same opponent. Then no toggle fires, so the buttons keep their current state. That is the intended result. I still need to confirm that the toggled handler of RadioButton1 is actually connected to UpdateColourButtons.

The test should cover three things. After unlocking with "Player", every game control including RadioButton3 and RadioButton4 is enabled. A repeat SetValues with the same opponent leaves RadioButton3 enabled. Switching the opponent to RadioButton2 disables RadioButton3 and RadioButton4.